The dialog transcript test in the Dialog suite is hard to read. Nearly every expected transcript spells out the same opening in full: the head of one of the two histories, then the give-up prompt, and often the tell-me prompt after it. Because of this, many table rows wrap over two or three lines, and what makes each case different is buried. I want the table tidied so the shared openings are written once and each row shows only what is particular to it. The cases and the expected output must stay exactly as they are now.

Inside TEST(Dialog, Transcripts), a local table pairs a name, a history, an input string and the expected console output. Before the table, the test builds a few strings to reuse: head_a, head_b, walk_5079, i_win, and k_pause is also in use. The rows that answer y or Y still repeat the prompt sequence by hand. Some write head_a + slot(k_slot_give_up). Others write head_a + slot(k_slot_give_up) + slot(k_slot_tell_me). The agreeing history writes head_b + slot(k_slot_give_up) + slot(k_slot_tell_me). All of this repetition pushes most rows onto extra lines, and the part a reader needs, such as the walk, the row-0 contradiction or the early end of input, ends up at the end of a long expression.

The cause is only that these prefixes never got names, unlike i_win and walk_5079. The test shows three openings. The first is the question answered yes, which leads to the give-up prompt. The second is that prompt followed by a repeat request because the first code was not valid, which adds the tell-me prompt. The third is the same repeat, but on the agreeing history k_scored_against_1122. So I will define asked_a as head_a plus the give-up slot, again_a as asked_a plus the tell-me slot, and again_b as head_b plus both slots. Nothing needs an asked_b, because every head_b row goes through the repeat, so I build again_b directly and do not add an unused name.

Two other options come to mind. One is a small lambda that takes the history head and a flag for the repeat. The other is a prefix field in the case struct. Both spread the transcript across more moving parts, and a field would change the struct's shape for every row, including the rows that use i_win and never reach the prompts. Plain named strings fit the way walk_5079 and i_win are already declared, and each expected value stays one readable concatenation. The strings are built once, before the table, so the rows can simply refer to them.

I have to be careful that every replacement gives exactly the same characters. again_a has to be asked_a followed by the tell-me slot, with nothing in between. The cases that stop at the row-0 contradiction still add "1234 X " and the wrong-here, should-be and you-lose slots after the prefix. The two end-of-input cases become asked_a + k_pause and again_a + k_pause. The agreeing-history cases become again_b followed by their row text, or again_b + k_pause. The rows that answer N, n, a blank, an empty line or a full-width y keep head_a + i_win unchanged, because they never get to the give-up prompt. The comment about 1122 not being valid also stays on its row.

Nothing outside this test has to change. The case struct, the loop over ConsoleSession and the inputs all stay the same. The other trims across the tests, such as shorter comments and folding the undefined-directive list into the unsafe-conversions table, are the same kind of tidying and do not affect this file.

The test should pin down exactly what it pinned down before: the same inputs should produce the same transcripts. So the real check is that the suite passes unchanged, with the same case names and the same results. If any expected string drifted while I rewrote it, a case would fail, and that is the mistake most worth guarding against here.